The app delegate never sets up the calendar mirror, and the Google Calendar client is never started. So the "mirror to calendar" toggle does nothing, "Open Calendar" has nowhere to go, and when the calendar folder can't be reached there is no alert and no way to fix it. The calendar should live beside the data file, in a folder that a desktop calendar can subscribe to. It should start along with the other integrations at launch. When access fails, a front-most alert should offer to open the folder, or the closest parent folder that exists.

Right now the delegate holds the store, builds the journal window and main menu, and sends the store's sound requests to Sounds. Nothing in it creates a CalendarSync. The shell callbacks that the settings UI reads, calendarMirrorOn, setCalendarMirror and openCalendar, are never filled in from here. The launch sequence's startIntegrations hook is also never set. A GoogleCalendar client may exist elsewhere, but the delegate has no reference to it, so nothing ever calls start on it.

The delegate already owns the shell and launch hooks, so it is the natural place to wire this. I'll add a GoogleCalendar pointer to the constructor and store it as m_google. Whoever constructs the delegate has to pass that pointer, so the call site and the header need updating: the new member, the new constructor signature, a unique_ptr to CalendarSync and the makeCalendarSync declaration. The pointer may be null, because the client does nothing without an OAuth client, so the launch hook checks for null before calling start. makeCalendarSync runs at the end of the constructor, after the journal and sound wiring.

The folder is taken from the store's fileURL: its absolute directory plus "/calendars". That keeps the mirror next to the data it reflects, rather than in some fixed location. An IcsEventStore over that folder, using Clock::system(), is shared between CalendarSync and an accessProblem lambda, so I make it a shared_ptr. CalendarSync's Deps also takes the store's defaults, AppLanguage::shared(), and an open-folder action. I could reuse the existing showAlert for the alert, but it only has one button. The access alert needs an accept button and a reject button with the texts the Alert supplies, and it has to report which one was clicked. So I'll write a separate showCalendarAlert. It shows the box, then raises and activates it before exec, so the alert isn't hidden behind the notch panel or the journal window, and it returns true only if the open button was clicked.

The tricky case is a calendar folder that doesn't exist yet, or sits under a missing parent. Opening a missing path through QDesktopServices would probably fail silently. So the alert's open action walks up through parent directories with nearestFolder until it finds one that exists. It stops when absolutePath returns the same path, so it can't loop forever at the root. The "Открыть Календарь" action is different: the user explicitly wants the folder, so it creates it first with Files::makePrivateFolder and then opens it.

Order matters at teardown. The CalendarSync is reset in the destructor after the journal and main menu are gone. The shell lambdas capture a raw CalendarSync pointer, so they must not outlive it. The captured folder string and the shared event store are copies, so they are fine. The launch hook calls sync->start(store) first and only then starts the Google client, keeping the numbered launch order described in the comment.

Tests should check several things. The calendarMirrorOn and setCalendarMirror shell callbacks should reflect and change CalendarSync's state. startIntegrations should start the sync and tolerate a null Google client. nearestFolder should return the first existing ancestor of a missing nested path and should return an existing folder unchanged. The folder should resolve to the data file's directory plus "/calendars".